The CLI journal test for "a warning needs --yes" still relies on a CNAME for www beside other records producing a warning. The record rules now treat that as a hard refusal, the same way the service does, so the case no longer tests a warning. The test needs a change that the service accepts but the plan still warns about.

warningNeedsYes runs `batch add halvik-demo.com --host www --type CNAME --value edge.example.net --apply` and expects exit 1 with "cname-beside-others" in stderr. The other plan tests now make an A or CNAME beside a CNAME, or a CNAME beside an A on the same line, a Problem step. The local service answers 3008 for those. That CNAME add is probably now planned as a refusal, not a warning, so it stops exercising the `--yes` gate. A TXT beside a CNAME, or a CNAME beside an MX, is still a warning, but a case with no CNAME at all keeps this test away from the CNAME rules. A second SPF at the apex does that: `@`, TXT, "v=spf1 -all". The service takes it, and the plan should flag it as "second-spf". I still need to confirm that the demo apex already holds an SPF record and that the warning code really has that name.

The test should still check that the refusal exits with 1 and names the warning. The www value must stay unchanged. The `jobs --json` array must stay empty, so nothing was queued or applied without `--yes`. I rename the local list from cname to spf and add a short comment saying why.